Several GUI test files each define their own small command handler that records the command ids it is asked to run. The copies differ slightly: some accept every command, and the registry test's version accepts only one id and writes into a vector shared with other handlers. This duplication is tedious to maintain and lets the copies drift apart. The registry tests should use one shared recording handler instead. They should also check exactly which ids each handler received, not just how many calls happened in total, so that a wrong dispatch order shows up as a failure.

The registry test defines a local Handler. It holds a pointer to an external std::vector<int> and an id it "takes", and handleCommand pushes the id onto that vector and returns true only for the taken id. Both handlers in HandlersInOrderUntilOneTakesIt write into the same calls vector, so the test can only check totals (1, then 3). A count of 3 would still pass if the wrong handler saw the wrong ids. The welcome/options tests and the output pane tests each carry their own CommandLog that records ids and returns true. So there are three near-identical doubles.

I am moving the recorder into a shared test support header, support/gui_doubles.h, as test::CommandLog, and including it everywhere. To fit the registry test it has to accept an optional id to take. In the registry test it is built with {cmd::kSave} and {cmd::kBuild}. Elsewhere it is default-constructed, and those callers relied on it returning true, so the default probably needs to accept everything. I still need to confirm the shared definition behaves that way. This also changes ActionsShareStateAndPostRunsLater. The old handler there took only kNew, and the new default handler takes everything. Since only kNew is dispatched, the result is the same. I'm choosing a shared class with its own ids per instance over keeping the shared-vector design. Separate logs make the ordering assertions direct, and they remove the pointer plumbing.

With separate logs the assertions can be exact. After executing kSave, second.ids must be empty. After kBuild, first must hold {kSave, kBuild}, because first is asked and declines, and second must hold {kBuild}. I compare the two logs as a std::pair in one expectation, using an Ids alias, so a failure shows both lists. Execute(kOpen) reaches both handlers and is declined. The disabled-kSave check then clears only first.ids and expects it to stay empty.

For the posting test, checking against {kNew, kNew} after processEvents confirms that the posted command is the same id, not just that something ran. Before processEvents the size must still be 1. The other files drop their local CommandLog copies. The output pane test needs to keep compiling with test::CommandLog in the same namespace.